When the `-db` cache name is too long, the program says it "must be a single file name". That is wrong and does not help the user fix it. The error should say the name is too long and give the allowed length. Blank `-db` values and folder-only `-db` values also need test coverage so their errors are known and stay put.

Today `IsValidCacheName` folds every check into one boolean: non-empty, not "." or "..", no '/' or NUL, and at most `NAME_MAX` minus the length of ".idx". `CacheFilePath` throws a single "must be a single file name" error whenever that boolean is false. So a perfectly ordinary name that is one byte too long gets a message that blames its form. I'll split the check in two. A file-name helper covers the form, and a shared constant holds the length limit. `CacheFilePath` can then report each cause separately, and the length message gives both the limit and the actual size. `IsValidCacheName` keeps its behaviour as the conjunction of the two, so its other callers see no change. That is better than rewording the single message, which would still not tell the user by how much the name is over.

The command-line tests should pin down three cases, each exiting with 5. First, a blank `-db` reports "has no cache path". Second, a path ending in '/' reports "has no file name"; that wording probably comes from the switch handling and still needs a look. Third, a name of `NAME_MAX - 3` bytes, exactly one past the limit, reports "is too long". That needs `<climits>` in the test.